The scores shown beside the cribbage board drift as they grow. Each label is centred under the muggins note only when the board area is laid out, and that usually happens while the label is still empty. When a score later gains a second or third digit, the label grows to the right from a fixed left edge. The figure ends up off-centre, and near the card strip's right edge it can be cut off. This gets worse at larger window scales and after the player changes colour. Scores such as 8, 16 or 118 should always appear whole and centred under the muggins note. When there is not enough room, the figure should end at the card strip's edge.

Today the layout code in LayoutBoardArea moves each lblPoints label so that it is centred on the muggins note, using the label's width at that moment. Several other places set the caption directly: RestoreTable, RestorePlayerState, ShowScoreLabels, SetPlayerSide and StartGame. None of them moves the label afterwards. The comment on the new placement says the caption sizes the label and keeps its left edge. So a label laid out empty keeps its old left edge and only widens rightward as digits arrive. That explains both the drift and the clipping at the strip's right edge.

I don't want to patch each caller to recentre its label. Instead I'll send every score shown beside the board through one display routine, ShowSeatScore. It sets the caption, or clears it below 1, and then calls PlaceSeatScore. PlaceSeatScore centres the label on a stored centre, ScoreBesideBoardCentre, and caps its right edge at pctCards->ScaleWidth(). The layout then only computes that centre and the two tops, and calls PlaceSeatScore for each seat. That way the centring rule lives in one place, whether a caption changes or the window resizes. Doing the centring in the label's own paint code would be the other option. I avoid it because the label width comes from the caption, and the clamp needs the card strip's width.

The edge cases need care. The clamp is one-sided: only the right edge is limited, so the label's left edge is never checked. The callers disagree slightly today. ShowScoreLabels tests score > 0, while RestoreTable tests >= 1 and SetPlayerSide tests < 1. For integers these mean the same, so the single rule "figure at 1 or more, nothing otherwise" loses nothing. The seat index is taken as 0 or anything else mapping to 1, which matches the existing two-label array. ShowSeatScore and PlaceSeatScore both return early when frmCrib is absent, just as the existing guards did. On a colour change, SetPlayerSide rewrites both labels from Scores, so each label must be recentred for its new caption.

The callers change as follows. RestoreTable and ShowScoreLabels call the helper per seat. RestorePlayerState clears each seat through it before setting visibility. SetPlayerSide and StartGame use it too. Files that now call the helper need the Display.h include, and I'll update the Display.cpp header comment.

The test should lay out the window at scale 2 and then 1 while both scores are zero and the captions are empty. It should then peg seat 0 to 61 and seat 1 through 8, 16 and 118. For each label it checks that the caption matches the score, that the centre is near the muggins centre, and that the label ends within the card strip's ScaleWidth and contents rect. It repeats these checks after swapping sides with SetPlayerSide. Seat 0 holds 61 so that 118 doesn't end the game by a skunk, and GameWinner should stay -1. Last, the test sets the centre close to the right edge and expects a 118 to end exactly at ScaleWidth.